When a scanner goes silent after we send it a request body, the exchange waits much longer than the configured inactivity limit before it gives up. The limit is meant to mean that a connected transfer is abandoned once nothing has moved in either direction for that many seconds. Today the check averages throughput over a few seconds, so a burst of upload just before the silence keeps the transfer alive past the limit. Stalls should be detected close to the configured limit, long downloads that keep making progress should go on, and a stall should still be reported as a timeout.

Right now httpExchange bounds its waits in two ways. CURLOPT_CONNECTTIMEOUT takes limits.connectSeconds. Then libcurl's low-speed check is set through CURLOPT_LOW_SPEED_LIMIT at 1 byte per second over CURLOPT_LOW_SPEED_TIME of limits.inactivitySeconds. No total timeout is set, so a long page download is allowed as long as bytes keep arriving. The comment promises at least one byte per inactivity window. The trouble is that libcurl measures speed as an average over a few seconds, not as time since the last byte. If we push a request body and the scanner then goes quiet, the uploaded bytes prop up the average, and the abort comes well after inactivitySeconds.

I'll replace the low-speed options with my own check in a transfer-info callback, turned on with CURLOPT_NOPROGRESS off and CURLOPT_XFERINFOFUNCTION/CURLOPT_XFERINFODATA. The callback gets a small watch struct in an anonymous namespace. It holds the handle, the limit as a steady_clock duration, the last seen down and up counts, the time of last activity, and an expired flag. Whenever either counter changes, it records the time. Once the time since the last change reaches the limit, it sets expired and returns nonzero. That measures true silence in both directions, which is what the option pair only approximated. Adding CURLOPT_TIMEOUT instead would kill long downloads, so that option is out.

The connect phase needs care. The callback fires before the connection is up too, and the connect limit already governs that stretch, so I query CURLINFO_CONNECT_TIME_T. While it reads zero, I keep refreshing lastActivity, so the inactivity clock starts only once connected. The counters start at zero, and lastActivity is initialised at construction, so the first call after connect behaves sensibly. The callback runs roughly once a second even while idle, so expiry lands within about a second of the limit. I use steady_clock so wall-clock changes don't matter. The <chrono> include is needed.

Aborting from the callback makes curl_easy_perform return CURLE_ABORTED_BY_CALLBACK. Callers and errorText() probably expect a timeout for a stalled scanner. So when the watch says expired, I map the result back to CURLE_OPERATION_TIMEDOUT. Any other abort passes through unchanged. The watch lives on the stack in httpExchange, which outlives the perform call, so the pointer handed to curl stays valid. If any other code sets CURLOPT_NOPROGRESS or its own progress callback on this handle, it would clash; that still needs a look.

A test should use a local server that reads the request body and then stays silent. The exchange should fail with CURLE_OPERATION_TIMEDOUT close to inactivitySeconds, not several seconds later. Another case is a server that trickles a body slowly but steadily for longer than the limit, which must complete. A third is a connect that stalls, which should still hit the connect limit rather than the inactivity one.